Several GUI test files each carry their own identical copy of a helper that waits for the next modal dialog and then runs a callback on it. The copies can drift apart, and fixing one does not fix the others. The tests should share a single definition.

Today each of these test files defines `whenModal` in an anonymous namespace. Every copy starts a heap-allocated `QTimer` on a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget is present, it stops the timer, calls `deleteLater` on it, and passes the widget to the `answer` callback. The bodies are the same everywhere; only one copy lacks the doc comment. Keeping four of them means any change to the polling, for example adding a timeout, has to be made four times.

I'll move the helper into a shared header that every test includes. Callers keep the same name and signature, so no call sites change. The header has to provide the includes the helper needs (QTimer, QApplication, `<functional>`). It also has to avoid ODR clashes across translation units, probably by making the function `inline`. Once the local definitions are gone, some test files may no longer need their own includes of QTimer or functional; that still needs a check. The existing dialog tests should keep passing without changes, which is the real check that behaviour is preserved.